The "not specified" warnings for the input folder, output folder and frame file are written out as separate string literals in several places: the single-photo compose checks, the whole-folder batch checks, and a header that already exports two of them. The copies can drift, so the same missing setting could produce different wording depending on how processing was started. I want each of these three messages defined once and used everywhere. The user-visible text must stay exactly as it is today. This is a clean-up and should not change behaviour.

Right now the compose file's `missingInput` stops with an inline "入力フォルダが指定されていません。", an inline "出力フォルダが指定されていません。", and a file-local `kNoFrameMessage`. The batch driver's `missingForRun` returns the same three texts as raw `const char*` literals. A photo-loading header already exports `kNoPhotoFolderMessage` and `kNoFrameMessage` as inline constexpr string_views. That makes the frame message defined twice, and the compose file's copy sits in an anonymous namespace inside `kov`. That only compiles cleanly as long as the header isn't pulled in here, which is fragile. There are three sources for one set of strings.

I'll move the three messages into a small shared app-level messages header, including the output-folder one that has no constant yet, and have the photo-load header, compose and batch driver all include it. I'm not extending the photo-load header instead, because the output-folder check has nothing to do with photo loading, and compose and batch shouldn't depend on that header just for strings. `kNoJpegMessage` stays where it is because it really is load-specific.

The batch driver returns `const char*`, which can't point at a string_view constant and would lose the length. I'll change `missingForRun` to return `std::optional<std::string_view>`, with `std::nullopt` in place of `nullptr`, and have the caller pass `*missing` to `inform`. The other returns, "枠ファイルサイズが指定されていません。" and `kNoMorePhotos`, still convert implicitly, though I should confirm what type `kNoMorePhotos` has.

While I'm in these files I'll reflow a couple of wrapped calls. Tests should check that each missing-field case in both entry points shows the exact same text as before, and that the order of checks is unchanged.